Several test files each define their own copy of a class that temporarily redirects std::cout and reads back what was written. The copies have drifted: some add extras, one has another name, one does it by hand. Tests should share one capture helper.

In this program test file, CoutCapture swaps std::cout's rdbuf to an internal ostringstream in its constructor and restores it in its destructor. It is non-copyable, and text() returns the captured bytes. The interp, shell and context test files hold near-identical copies. The context copy also has wideText(), which depends on localString. Two class tests differ again: one calls rdbuf manually inside captureCout and does not restore it if COUT throws. The other has a CaptureCout without the deleted copy operations.

I am moving the class into a shared test header under a testSupport namespace. Each file except the one with captureCout brings it in with a using declaration, so existing call sites keep compiling. CaptureCout becomes an alias. Because the context tests use wideText(), the shared version probably has to keep it, so I need to check that before switching. Tests should pin down two things: text() returns the captured output, and cout is restored after the object is destroyed.